The chapter tree window and the library editor reach straight into the concrete study window: its drop lists, checkboxes, status panel, text box and editor pointer. Any rework of the study window's controls breaks them. They should depend only on a narrow study-window interface, so the window can change and be tested on its own.

In the tree window's header, frmTreeContent is built from a frmMain reference and keeps it as m_main. The .cpp pokes frmMain's members directly: StatusPanel2->clear(), SpeakCommand(MainTxtBox), CmbTerm and other DropLists through setText, and main.state() for the MdlVar. frmDbaCre does the same and clears m_main.DbaCre itself. I want both to hold a StudyWindow reference instead. That interface gives widget() for parenting and font, session().state(), filterText/chooseFilter keyed by a Filter enum, speakCard, setTreeStatus and editorClosed. I prefer this to exposing more getters on frmMain, because the other windows then never see its controls at all.

The header only needs the frmMain-to-StudyWindow swap (forward declaration, constructor and member) plus the exported TreeBuildingText. The study window shows that text while the tree is built, so the string moves out of the anonymous namespace. The filter logic has to stay as it is: change a filter only when its text differs by Conversions::sameText. A test should check that a node check drives the right filters and leaves matching ones untouched, and that closing the editor clears the study window's editor pointer.